The multi-line condition in the listener setup puts its `||` operators at the start of continuation lines. The rest of the project's style, and probably its formatter configuration, puts binary operators at the end of the line. The condition should follow that convention so formatting checks pass and diffs stay clean.

The setup code opens a socket and binds it to the loopback address. It then listens with a backlog of 8 and reads the assigned port back with getsockname. All of this sits in one chained condition that returns false if any step fails. Today each continuation line begins with `||`. That is the opposite of the trailing-operator style the formatter probably enforces, so a format check would probably flag this block. The fix is whitespace-only. Each `||` moves to the end of the preceding line, and the continuation lines are re-indented to line up under the first operand.

I don't want to split the chain into separate if statements. That would change the structure, and the short-circuit order from bind to listen to getsockname has to stay exactly as it is. Nothing else in the file needs touching. Behaviour is unchanged, so no new test is needed. The existing tests that start the listener and use port_ should still pass, and running the formatter over the file should leave it unchanged.